The instrument editors (SSG voice, drum kit, ADPCM-B sample) each carry their own copy of the same instrument-picker logic. Each one fills a combo box from the workspace's voice list, clamps the chosen instrument number into the song's range, keeps the box in sync, and redraws its fields. The copies are nearly word for word the same, so a fix to one has to be made by hand in all of them, and they can drift apart. I want this shared behaviour to live in one place, and the editors' visible behaviour should stay as it is today.

Today PitchedSampleEditor derives from ToolWindow and holds its own workspace_ reference, an instrument_ number that starts at 1, and a list_ combo box. Its refresh() blocks the box's signals, clears it, refills it from workspace_.voiceListEntries(), clamps instrument_ into 1..instrumentCount(), sets the current index to instrument_ - 1 and calls showSample(). selectInstrument() clamps and syncs the same way. The box's activated signal maps index + 1 back to an instrument number. SsgEditor and KitEditor do exactly the same thing and differ only in what the show method is called (showVoice, showKit). KitEditor also gives its box an object name and exposes it through instrumentList().

The cause is plain duplication, so the fix is a shared base class, InstrumentToolWindow, that sits between ToolWindow and the editors. It takes the title, the workspace and the parent. It owns workspace_ (kept protected so the editors can still reach it), the current instrument number, and the combo box. It provides refresh(), selectInstrument(), instrument() and instrumentList(), and calls a pure virtual showInstrument() hook. I choose a base class over a free helper function because the state (the number and the box) and the signal wiring belong together. With a helper, each editor would still keep its own members and its own connect call, and that is half of what drifts today. The virtual hook also lets the editors keep their own layouts: they place instrumentList() wherever they like, in a form row or at the top of a vertical layout.

In this file I rename showSample to showInstrument as an override. Inside it, the local Instrument variable named instrument hides the base's instrument() method, so the index has to be written this->instrument(). Everywhere else, instrument_ becomes instrument(): in edited(), loadSound() and playTestNote(). The constructor drops the workspace_ initializer, the combo box creation and the connect call, and adds instrumentList() to the form under "&Instrument:". The header switches its include and base class and drops the removed members and declarations. SsgEditor and KitEditor get the same treatment. KitEditor's selection-changed connection now points at showInstrument, and it keeps naming its box "kitInstrument" through instrumentList().

One subtle point is that each constructor still calls refresh() at its end. That refresh is now the base's, and it calls the virtual showInstrument(). This is fine because the derived object's constructor body is running and its widgets already exist. The base constructor itself must not call refresh() or showInstrument(), since at that point the derived widgets are not built yet and the virtual call would not reach the override. The clamping has to behave exactly as before, so the number stays within 1..instrumentCount(). Blocking the box's signals while refilling it does not matter for activated, which Qt fires only when the user chooses an entry, not when the box is cleared, refilled or has its index set in code.

Any other code that calls refresh(), selectInstrument() or instrument() on these editors, such as the main window or the tests, should keep compiling, because the names stay the same and are now inherited. That still needs a check, and so do the build files, which need the new source added.

Tests should pin down the following for at least one editor: selectInstrument clamps numbers outside the range, the combo box's current index follows the selection, choosing an entry in the box switches the instrument shown, refresh after an instrument is removed pulls the number back into range, and the kit editor's box can still be found by the name "kitInstrument".